Several test fixtures each copy the same code that saves the global TileSize and TileSizeF, sets 32-pixel tiles, and restores the old values on teardown. The copies can drift apart, and a new fixture has to copy it again. Setting and restoring the tile size should be written once and shared by every fixture that needs it.

Today the collision fixture's TileSizeTest saves TileSize and TileSizeF in SetUp, forces them to 32, and writes them back in TearDown. The tile layer fixture repeats this word for word. The current-room collision fixture does it too, with its saved fields defaulting to 32 instead of 0. I want one RAII object that records the old values when it is built and restores them when it is destroyed. TileSizeTest can then just hold one as a member built with 32. I make it non-copyable, because a copy would restore the globals twice. TileSizeF is set from the same size, so the two globals cannot get out of step.

The tile layer fixture can simply derive from TileSizeTest. The current-room fixture is different: its SetUp first runs app checks through ASSERT_NE, and the order against AppTest probably matters. So it holds an optional, emplaces it in SetUp, and resets it before calling AppTest::TearDown. That keeps the old order. Tests should check that the globals are back to their earlier values after each fixture finishes.